The picture cache has several problems. When two images share a shared-cache name, the second one overwrites the file, so another session's page can start showing the wrong pixels. The shared cache also grows without any limit. Per-session cache URLs carry the session's ID, which is the cookie's value, when they should use something that is not secret. SaveImage puts the server's file path into the page, and the save reply is not valid JSON. Wanted: shared files are never replaced with another image's bytes, the shared cache stays under a configurable byte limit, and neither URLs nor pages expose the session ID or server paths.

Today `WriteCacheFile` takes the shared-cache lock. If the file already exists and design mode is off, it reads the old bytes and compares them with the new ones. When they differ, it sets `write` and appends `?cacheid=` plus a GUID to the URL. The cache-buster only helps the page that triggered the rewrite. Any other page that already points at the plain URL gets the new bytes on its next fetch, so it shows someone else's image. Nothing ever removes shared files, so `imgcache` grows for as long as the server runs.

For the collision case I will keep the existing file untouched and give the second image its own name. That name is the original stem, a dash, sixteen hex digits of an FNV-1a hash over the content, then the original extension. `path` stops being const and becomes an out-parameter. I swap the filename inside `url` by `rfind`, and the GUID suffix no longer applies to this branch. Naming by content keeps the result stable. The same image under a taken name always maps to the same file, so re-renders don't pile up new files the way a fresh GUID would. After renaming, I check whether the tagged file already exists with identical bytes and skip the write if it does. The forced per-session rewrite keeps its cache-buster, because it is still the way a session sees its own refreshed file.

For the bound, I keep a map from path to size and a use counter, guarded by `gCacheLock`, plus a running byte total. Every shared, non-design write records its size and evicts the least recently used entries until the total is back under the limit. Eviction always spares the file just written and stops when only one entry is left, because removing the file the caller is about to hand out would be pointless. The "no write needed" path also records the file with its size on disk, so files left from before the count started still get counted once they are used. I deliberately keep per-session files and design-mode writes out of the count. Their lifetime is tied to the session, and they are already removed with its folder. A linear scan for the oldest entry is acceptable because the map is small. The cost of evicting too eagerly is that a holder writes its file again on the next render, which the header needs to say. The cache's handler still needs to call the touch function for every file it serves, and shutdown should drop the count.

In `GetCacheVars` the per-session folder and URL switch from `AppID()` to `Label()`, because the ID is the cookie's secret. `ZQRemoveSessionImageCache` then has to take the label, and its callers need checking. The path documentation at the top of the header changes to match.

In `SaveImage`, the page gets a one-time ticket from `ZQNewGUIDHTMLMapID` in place of `AFileName`. `DoSaveImageData` matches against a new `FPendingSaveTicket` and clears it together with `FPendingSaveName`. The reply becomes `{"success":true}`, which is valid JSON.

Tests should check the following. The second image's URL matches `same-` followed by sixteen lowercase hex digits and `.png`. The original file still holds the first image's bytes. Fetching the new URL returns the second image's pixels. `CacheVarsTable` should use the label and assert that it differs from `AppID()`. I would add a test that the byte count stays at or under a small limit, that the oldest file is removed, and that the newest file survives. The save tests should post the ticket and expect a path to be refused.